The trailing comments on member declarations in several UI headers (view, markup view, frame, handler, text input, window) are hand-aligned in ways the project's automatic formatter does not reproduce. Running it rewrites these blocks, so unrelated edits pick up noisy whitespace churn. The headers should match the formatter's output exactly, with no change to any declaration or comment wording.

Right now the member block in ui_view_t pushes every trailing comment to one shared column, from rect down to view_status. The exceptions are the area and view_flags lines, whose declarations are too long to reach that column. The formatter probably handles this differently. It aligns comments in consecutive runs, and a line that cannot fit the shared column starts a new run. So rect ends up on its own. The members from layer to view_type line up two columns further right, matching view_flags. The last group, selected, tooltip and view_status, lines up just past its own longest declaration. The other headers show the same pattern: window_item, renders, the fade fields, the text-input privates and the window's layer fields all get regrouped. I'm not hand-tuning a nicer layout, because the next formatter run would just undo it.

This is whitespace only. Member order, types, default initializers such as view_flags = ui_view_reference_units, and comment text all stay the same, so object layout and behaviour can't move. For a check, everything should still build cleanly, and running the formatter over these headers afterwards should leave them untouched.